Converting catalogue text between UTF-8 and code page 932 currently relies on the system iconv. On a platform without iconv, or whose iconv lacks CP932, building a Cp932Encoder throws, so no catalogue text can be written there. Different iconv implementations may also map some characters differently. The conversion should work the same on every platform with no external library. When text cannot be encoded, firstUnencodable should report the byte offset of the first failing character directly, rather than re-encoding the text one character at a time to find it.

Today Cp932Encoder opens an iconv descriptor from UTF-8 to CP932 in its constructor and throws if that fails. That resource is why the class has a destructor and is non-copyable. encode keeps an ASCII fast path. For other text it resets the descriptor, grows out by the input size plus 4, runs iconv, flushes it, and trims out to what was written. firstUnencodable encodes the whole string into scratch_. If that fails, it walks the input, groups each lead byte with its continuation bytes, and encodes each group separately until one fails. If none fails, it returns utf8.size(). TextDecoder has the same kind of iconv handle, opened lazily.

The root problem is the dependency itself, so I am removing it rather than guarding it. I will use one shared CP932 codec with both directions in our own code, used by the encoder and the decoder. Its encode appends to out and returns std::string_view::npos on success, or else the offset where conversion stopped. With that, encode reduces to comparing the result with npos, and firstUnencodable becomes a single pass that returns that offset. The per-character loop and its odd utf8.size() fallback go away. Because the codec needs a strict UTF-8 reader, I am moving the body of is_valid_utf8 into a utf8_char helper that is declared in the decoder header, so both files share it.

Once no handle is held, the encoder's constructor, the destructors, deleted copy operations and the iconv_ members all go, and both classes become plain copyable values. The build probably no longer needs to link iconv, and that still needs a look. The related portability work replaces __builtin_ctz and the __BYTE_ORDER__ checks with bits.h helpers, which fits the same aim of building with any compiler.

Tests should pin several behaviours. ASCII must pass through unchanged. The offset returned for an unencodable character must be correct at the start, in the middle, and right after multibyte characters. Malformed UTF-8 must fail at the offset of the bad sequence. The disputed code page 932 mappings, such as the yen sign, tilde, wave dash and full-width forms, need explicit cases. The results must round-trip through TextDecoder. byte_length and encodeInPieces must still agree with encode.